The matrix panel and the settings pages each work out by hand whether a key's skin face is a "selected" one, so that the screen-reader description can say "selected". The same logic lives in two places and could drift apart. I want one shared behaviour, so that any picture button showing a selected face is announced the same way everywhere.

Today CClass_matrix_child::ShowPicture sets the picture and stores kPictureProperty. Then, only for input and output port keys, it looks up the skin entry with FindSkinEntry and sets the accessible description to "selected" or empty. SettingPage::ShowPictureQuietly repeats the same lookup inline. Both files include res/skin_catalogue.h only for this check. The knowledge belongs to PictureButton, which already turns a skin number into pictures. So I'll give PictureButton a method that shows the picture and sets the description from the entry's selected flag. Only picture_button.cpp then needs skin_catalogue.h.

I keep it as a separate call and leave SetButtonPictureResource as it is. Status keys must not get a description, because they are always lit and carry their input in their name. So in ShowPicture the non-port branch still calls SetButtonPictureResource. The early return on an unchanged picture stays. An unknown number still gives an empty description, because of the nullptr check. A test should check that a port key with a selected face reads "selected", that a non-selected face clears it, and that status keys stay without a description.